The demo installation fills the ERP with inventory, incoming documents and outgoing invoices, but leaves the ERP's "informações" data empty. A demo should carry that data too, for the same month and scale as the rest, so the data set is complete when the generator runs on it.

Right now CriarInstalacaoDemo opens the demo ERP and, in one block, calls CriarEstoqueDemo and then CriarEntradasDemo. The inventory runs from the last December up to the demo month: the year is mes.Ano() when the demo month is December, otherwise the year before. The entries use mes.Valor() and o.escala. After that block the code fills p.banco from arquivos[1]. Nothing writes the informações part of the ERP, so any generation step that reads it has nothing to work on in a demo.

I am writing a new generator with the same shape as CriarEntradasDemo. It takes the ERP, the month value and the scale, so it stays tied to the chosen month and o.escala instead of picking its own period. I call it right after the entries, inside the same block, so it runs before the code moves on to the bank file. It may need to refer to entries that already exist, though that still needs a look. The new header and source also have to go into the build. A test should check that a demo run creates informações records for the chosen month, that their number follows the scale, and that running twice gives the same data.